The embedded-read tests and the clone-window tests each build the same transfer setup by hand: a fake model-49 radio with random memory on the serial line, the virtual clock, watched message boxes, checked modal dialogs, a scripted host, and a freshly randomized shared state with its teardown. The two copies can drift apart. They should share one fixture so both suites set up and clean up a transfer the same way.

Right now EmbeddedRead derives from ::testing::Test and declares its own scoped virtual clock, a FakeRadio of model 49, serial lines mapping line 0 to "/dev/ttyUSB0", WatchedBoxes, ScopedModalDialogs, a ScriptedHost and a `before` snapshot. Its constructor installs the message box service, seeds the radio memory with RandomImage(7), and resets ui::Shared() to a RandomImage(8) image tagged with model code 3. Its destructor flushes DeferredDelete events and clears the message box service. CloneWindow does the same thing word for word, except that its model code is 49. I'm pulling all of this into a base class, test::RadioOnTheLine, that lives next to the other test helpers. The base owns the members, the constructor wiring and the destructor. A static ResetShared(modelCode) resets the shared state and keeps the model byte in the image matching the model code. I'm not putting the model code into the base constructor, because each test still has its own steps besides the reset: SetFreqLimits for the clone window, and a model byte and production date on the radio for the embedded read, then SaveImageCopy for both.

Order matters. The base constructor runs first, so by the time EmbeddedRead writes to radio->memory, the memory already holds the random image, as it did before. The member order in the base matches the old order, which keeps construction and destruction order the same. The header has to include QCoreApplication, QEvent, Regions and AppState. The tests themselves should pass unchanged. That confirms the setup still gives the same random seeds and the same model bytes.